When the system cannot start a thread for every band of a striped pass, the frame can hang. The bands of a striped pass wait for one another, but today a band whose thread fails to start runs on the calling thread and waits there for bands that have not started yet, and never will. A frame should always finish, giving the same image whether or not threads ran short, drawing the stripes one after another when needed. Tests need a way to make the system seem to run out of threads.

Today `run_bands` asks `Crew::start` for a thread per band from 1 to n - 1. When `std::thread` throws `std::system_error`, `start` calls `guarded(work, b)` on the calling thread instead, and only afterwards moves on to the next band and finally to band 0. For independent bands that is fine. But `Striper::draw` hands `run_bands` a lambda that calls `band(b, barrier, passed)` with a `Barrier` sized for every band. A band run inline blocks at that barrier waiting for bands b + 1 onward and band 0. Those are started by the same thread, which is now stuck, so the frame deadlocks. The bands already on threads also started at once and sit at the barrier with it.

Retrying or yielding can't fix this from inside `start`: a pass whose bands meet at a barrier either has all its threads or must not begin. So I want a second entry point, `run_bands_together`. It tries to start every band first. If any is short, it runs none and returns false. Then `draw_striped` can fall back to the same `StripedPass` with `bands = 1`, on a fresh `Striper`, which draws the stripes one after another on the calling thread. A single band's `Barrier` needs nobody else. I keep `run_bands` for its other callers with the old promise: whatever could not get a thread runs here, now after the thread starts have stopped rather than in the middle.

For the "none run" part, each started thread must wait before touching `work`. I give `Crew` an atomic `gate`: 0 holds the threads, 1 lets them run, -1 lets them return without running. `start(n, work)` now starts as many bands as it can and returns the first band without a thread. `open()` sets the gate to 1. `join(bool run)` does a compare-exchange from 0, so it only changes a gate still held, joins, and rethrows the kept failure only when run is true. The destructor calls `join(false)`. That covers the early `return false` and any other exception thrown while starting threads, such as `bad_alloc` from the vector: the held threads are released with -1 and joined, never running a band. The held threads spin on `yield`, which is acceptable because the hold only spans the remaining thread starts. `failure` becomes private, since rethrowing now lives in `join`.

Edge cases: with n of 1 nothing is started, `start` returns 1, and the together path succeeds with band 0 alone. A limit of 0 with more than one band forces the fallback. `Striper::draw` now reports two things, whether it ran and whether it was left uncancelled, so it takes `done` by reference and returns `ran`. In the fallback I skip `rethrow` on the first striper, on the reasoning that it never ran any band. Its constructor should still get a look for side effects.

To test this without exhausting real threads, `VantrelModule` gets `thread_limit`, where -1 means no limit, and `start` stops once it holds that many threads. The header comment for `bands` loses "of rows", and the header gains a declaration for `run_bands_together` that says it returns false with none run.

The test in StarCells should sometimes set `thread_limit` below the band count before rendering the cells frame, for example 0, 1 or 2 on some trials. It should reset the limit to -1 for the reference render and assert identical bits. That pins down both that the frame finishes and that the one-thread fallback draws exactly what the banded pass draws.